Capturing the chart for preview and drawing the preview screen picture both run on the window's thread today, so a large chart stalls the interface. Both should be drawn in the background through the export machinery, with failures reported to the user instead of silently giving up.

Today PreviewScreenImage::render takes a whole ChartCapture plus the root size and chart frame. It fills the background from capture.imageName, fits the shown size into the frame, and then either redraws capture.scene at capture.scale's mapping or draws capture.imageC. The preview screen is about to be described by an ExportJob, with an ExportJob::Screen carrying the root, the chart frame, the shown size and the background. That job also has to be passed to a runner off the main thread, and a ChartCapture does not fit into that kind of job. So the renderer needs an overload that takes the parts: the screen, an optional scene, the captured image and its capture scale.

I keep the ChartCapture overload as a thin wrapper that builds the Screen from shownSize(capture). That way existing callers and tests still work. I also avoid copying the pixel logic. When the scene is null, the captured picture is drawn as before. An empty pixel size or an empty fit still returns early. A test should check that both overloads give identical images for the same inputs, with and without a scene.